The firmware update dialog reads its localized notice documents from the user's translations folder, where a translation archive may have placed them, and it reads them whole whatever their size. Its firmware image download also takes any size. A file that is far too large should be refused rather than read in full, and the firmware download should have an upper size limit.

Today localizedDocument picks the external translation path or falls back to the resource path. If the file exists, it hands it to VStringUtils::readStringFromFile, which reads the entire file into a string. These documents are short notices, but the external copy comes from a translation archive and nothing limits it. I'll cap the read at a fixed bound of one megabyte, which is ample for short text. I'll use the VFileUtils::readFileWithin helper that is being added for the other updaters. It checks the size first, then reads in pieces up to one byte past the bound, so a file that grows between the size check and the read is still refused. It also fails on a read error. When it fails, the dialog returns an empty QString, the same as for a missing file, so callers need no change. The bytes are decoded with QString::fromUtf8. I still need to confirm that readStringFromFile decoded the same way, and drop the VStringUtils include once nothing uses it.

The firmware download in startDownload now passes DownloadManager::kFirmwareImageMaxBytes to appendIfNotEmpty, matching how the application and AssistNow updaters pass their own limits. I should check that the completion path treats a refused download as a failure and does not try to install a partial image. Tests should pin down three cases. A document exactly at the bound is returned. A document one byte over comes back empty. The resource fallback still works when no external file exists.